The meeting room form has no button for the audio/video adjustment wizard, so nothing on the form can open it. The form needs such a button, created alongside the room's other tool buttons and reachable through the form's public accessors like the invite, settings and record buttons, so callers can find it and use it.

Today the header declares tool buttons for room, invite, settings, record and exit. Each has a pointer member initialised to nullptr and a const accessor such as btnRec(). Nothing exists for the sound and video setup wizard, so other code cannot get hold of such a button. I'll add a fSoundSettingButton member next to fRecButton. It defaults to nullptr, like its neighbours. I'll also add a btnSoundSetting() accessor in the same style, and keep both beside the record button so the ordering reads naturally.

The header alone does nothing useful. BuildLayout has to create the button with a tooltip and an object name, add it to the toolbar row, and wire its click to the host's AVSetExecute. It should probably start hidden, like the settings button. Until BuildLayout runs, callers of the accessor get nullptr, the same as with the other buttons. A test should check that after layout the accessor returns a button with the expected object name, and that clicking it reaches the host's wizard.